A control can report which of its own pixels are in its window's view, but a home has no way to turn those pixels into a position relative to the view, whose top-left corner is (0, 0). That conversion is needed to place the control, and it must hold even at the far end of charts wider than 32-bit coordinates.

Today `VisiblePart` takes what the window sees and subtracts the control's `left_` and `top_`, giving the part in the control's own pixels. The opposite direction is missing. A home that wants to draw or place the control against the view has to work out the offset itself, from the control's position and the owner's scroll. I would rather give `TControl` one method that shifts a rectangle by `left_ - ScrollPosition().X` and `top_ - ScrollPosition().Y`, held in `std::int64_t`, than have each home repeat that arithmetic. Reading `owner_.ScrollPosition()`, and not the position that was asked for, matters. In the existing test, `ScrollTo(5'368'709'113, 0)` probably ends up clamped to 5'368'708'313, so using the requested value would put everything in the wrong place.

The method only translates and does not clip. A control far to the left of the view gets large negative coordinates, which is correct, because placement is all it promises. The test should check that the box's visible part lands exactly on the view, {0, 253, 800, 500}. It should also check that the label at (10, 20) maps to a left edge more than five billion pixels to the left of the view, so that no 32-bit overflow goes unnoticed.